Several source files in the project have drifted from the shared formatting style. This one is a test data generator that builds small, large, "real" and changed folder trees. It has lines well past the column limit: a one-line loop in Real, the "small" dispatch in main, and the name tables in RealName, whose entries do not line up in columns. The same drift shows up across the tests and their support code. The files should be brought back to the project's formatter output, with behaviour unchanged, so that later diffs stay clean and reviews show only real edits.

The generator works correctly. RealName picks one entry from its stems table and the matching entry from its extensions table using the same index, and it joins them with a number. Real pushes numbered "dossier" subfolders onto a stack. main routes its arguments to Small, Large, Real or Change. The trouble is layout only. The stems and extensions initialisers wrap at arbitrary points without aligned columns. The subfolder push in Real and the Small dispatch in main each sit on a single line that overflows the width the rest of the project keeps to.

I apply what the project's formatter produces rather than hand-wrapping, because the other files touched alongside this one get exactly the same treatment. That treatment breaks long statements after the loop header or the if condition with the body indented below. It aligns array initialisers into columns. It puts short function bodies on one line. It orders standard headers before gtest. Adjusting this file by eye would just drift again on the next formatter run.

The one real risk is changing meaning while moving tokens. The stems and extensions tables are matched by index, so both must keep the same twelve entries in the same order. The stem "notes de réunion" must keep its accented bytes. The stem-to-extension pairing, such as "libcore" with ".so.1" and "icon_48x48" with ".png", must not shift. The two reflowed single-statement bodies, the push onto the stack and the return of Small, must stay attached to their loop and if without braces. Nothing should alter random64 calls or their order, because generated trees depend on that sequence. The check is that the generator builds the same trees before and after for the same seed, and that the existing tests in the other reformatted files still pass untouched.